When a Label's text or font changes after it has been laid out, its superview is not told, so the container keeps positioning and sizing siblings for the old text. Changing a label's content or font should cause the enclosing view to lay out again.

At present setText and setFont are inline setters in the header that only assign text_ or font_. Nothing else happens. The size a label needs comes from sizeThatFits, which measures text and font, so both setters change that size. The superview's layout, which probably depends on that size, stays stale until something else marks it dirty. textColor and textAlignment do not change the measured size, so they can stay as trivial inline setters.

I'll move both setters out of line. Each compares the new value to the stored one and returns early when they are equal, so setting the same value again doesn't trigger a relayout. Font needs operator== for this, which I still need to check. A private contentSizeDidChange helper calls superview()->setNeedsLayout() when a parent exists, and a label with no superview gets no call. I'm invalidating the parent, not calling sizeToFit, because the layout should own sizing. Tests should pin that a changed text or font marks the parent as needing layout, that an identical value does not, and that an orphan label doesn't crash.